The settings file reader and writer drift from what Qt's INI settings do with the same bytes. Form feeds and vertical tabs around a line or a name are not treated as blank. A byte order mark inside a name or value is handled unevenly, and a text that starts with one does not come back intact after a write and a re-read. A file whose first line ends in a lone CR gets new lines that can merge with a following blank line. Values appended to an empty section can be written twice, or get a stray line end. Reads and writes should round-trip cleanly.

Today the parser trims a line's leading and trailing characters, and decides whether a line is empty, with isBlank, which accepts only space and tab. A line indented with a form feed or vertical tab is therefore not recognised as blank, and a name followed by one keeps it. I add a wider test, isSpace, that also covers '\v' and '\f', and use it in the line trimming, in trimmedRight and in onlyBlanks. Blanks around a value keep the narrower isBlank, because that is the only place where the distinction still seems to matter.

Names and the plain runs of a value are decoded with QString::fromUtf8. A value is built from several such runs, broken up by escapes and quotes, so a byte order mark at the head of any run can be treated differently from one in the middle. I want a single rule: a BOM inside a name or value is an ordinary character. A small fromUtf8 helper using QStringDecoder with ConvertInitialBom does that, and I call it wherever a name or value run is decoded. The BOM at the very start of the file is a separate matter, probably covered by m_contentStart, and this leaves it alone.

Keeping the BOM on read only helps if writing keeps it too. Other UTF-8 readers, Qt among them, drop a leading U+FEFF, so encodeSettingsText should escape it as a code, the same way it already handles a lone surrogate. The text then round-trips through any reader. The fuzz target compares our parse with Qt's, and Qt still drops a BOM at the start of a name or value. That comparison has to skip inputs containing "\xEF\xBB\xBF" anywhere after offset 0, with a comment saying why.

In bytesWith, the line end for new lines is copied from the first line that has one. If that line ends in a lone CR and the next existing line is blank with an LF, the CR we write plus that LF read back as one CR LF, and a line disappears. So I adopt the file's line end only when it is exactly "\r\n", and otherwise use LF. CR-only files, and mixed files whose first line end is not CR LF, then get LF for their new lines, which I accept.

placeTheRest appends a line end when the output is not empty and does not already end in one, then writes every value not yet placed, but it never records what it writes. The [General] branch covers this by refilling placed afterwards. Any other call, or a call with nothing left to write, can still add a stray line end or write values twice. I make placeTheRest mark each value as it writes it and return at once when placed.size() equals written.size(). The manual refill in the [General] branch can then go. I still need to check the other call site and how placed fills when existing lines are rewritten in place.

Tests should cover: a line of only form feeds or vertical tabs parsing as blank; a name with a trailing '\v' matching the plain name; a value with U+FEFF at its start and after an escape decoding with the character kept, and encodeSettingsText escaping it so it reads back equal; a file whose first line ends in "\r" gaining LF lines and not merging with a following blank line; a CR LF file keeping CR LF; and adding values to a file with no key lines producing a [General] section with each value once and no extra line end after it.